Picking and crossing selection are slow in drawings with many block inserts. Each insert repeats work for every test: it looks the block up again by record even though the caller already holds its geometry, and it builds the box of all array copies even when only the first copy's box is consulted. A single, non-array insert also goes through the full copy-offset loop. Picks should get faster, and the boxes they produce and the answers they give should stay exactly the same.

Today `placedBox(const PlacedBlock&, ...)` looks up `p.record` in `index_` and checks that the node is Done before it reads the geometry. Its callers in the drawn-shapes code (`push` and `build`) already have a `BlockGeometry*` from `tree_.get`, so each insert pays for that lookup twice. I'll put the box math in a static overload that takes a `BlockGeometry` and an `InsertPlacement` and needs no tree state. The old member becomes a thin wrapper that does the lookup and then calls it. The callers can use the static form directly. Separately, `push` can skip building the all-copies box when the test doesn't use it; near and meets tests look only at the first copy's box.

Inside the math, the old loop walks four offsets and treats a zero offset as "add first". For a 1×1 placement, c and r are both 0, so every offset is zero and `first` is added four times. I'll add `first` once up front and return true when `columns == 1 && rows == 1`. After that, only the three nonzero-direction offsets need their corner points added. If the spacing is zero, adding shifted min/max points is the same as adding `first` again, so the union doesn't change.

The ordering has to stay as it is: `endless` is ORed in before the `box.valid()` check, and an invalid box still returns false. A test should check that a single insert's box equals its transformed box, and that an array's box is the union across the far column and row. It should also check that an endless flag carries through even with an invalid box, and that `build` gives the same overall box as before.